The year overview's "Als &PDF speichern..." currently offers the user's home folder as the place to save, while the print preview offers the program folder (the working directory), where the program's other documents are kept. Both should start in the working directory, with the same file dialog. The year overview's save path should also be testable without a real file dialog opening.

Today CJahresuebersichtDlg::onSavePdf builds its suggestion under QDir::home() and calls QFileDialog::getSaveFileName itself, with the filter "PDF (*.pdf)". CViewPrintPreview instead sets m_pdfFolder to QDir::currentPath() and holds a std::function chooser that calls the dialog with "PDF-Dateien (*.pdf)". So the two disagree on both the folder and the filter. Because the dialog is hard-wired, the year overview test can only call savePdf directly, and the button's behaviour goes untested. Rather than copying the preview's lambda into the dialog, I move the shared pieces into ReportPrinting: a PdfChooser type, choosePdfFile for the real dialog, and pdfFolder for the starting folder. The preview then uses these, and its FileChooser becomes an alias of PdfChooser. The dialog gets an m_chooseFile member that defaults to choosePdfFile, plus a setFileChooser for tests.

An empty return from the chooser still means the user cancelled, and then nothing is saved. The test should find the button by its text, click it with an injected chooser, and check three things: the suggested path's folder equals QDir::currentPath(), the file name contains the year "_2024_", and the saved label names the returned path.